Searches, and the walk steps that follow them, often view the same B-tree page several times in a row, and each view goes back to the page cache. Repeated views of one page should be cheap while still returning correct data. Separately, the benchmark's lookup timings should not pay for disk write-back left over from loading.

Right now `BTree::View` range-checks the page number and calls `pages_.View` every time, even when the same page was viewed just before. My fix is to keep the last successful view together with its page number and return it on the next request for that page. The view is only valid until the page cache is next called. So `Load`, `FreePage` and every path that creates a page must clear the kept page number, and a `View` of a different page clears it before going to the cache. For page creation I am adding a `Fresh` wrapper, and `Split`, `GrowRoot` and `LayOutLevel` must call it instead of `pages_.Fresh`. Any other direct `pages_` call still needs a look.

There is one edge case. When `leafToRing` is requested and the kept view has a null page and no left child, I still go to the cache, because that request probably needs the cache's own handling. Tests should check three things: a repeated view gives the same result; a view after `Load` and modification shows the change; and a freed page is never served from a stale kept view. In the benchmark, both sides should call a shared `SettleWrites` (sync) after loading, so write-back does not land in the read-only steps.